The DirectX canvas's state-block test only checks the texture-stage and sampler states. Projection, lighting, depth test and write, culling, blending, fill mode and shade mode are recorded into their blocks with no test saying which device calls each one makes. I want to rework how the canvas builds its state blocks, so a wrong render state, a swapped blend factor, a missing ZFunc or a forgotten world/view reset has to be caught first. Every canvas state should have its recorded set-up pinned exactly, so the rework can be trusted to leave rendering unchanged.

Today TolDirectXCanvas::ApplyState opens a state block and then runs a long switch over TolCanvasState. The projection cases set the projection transform from either the screen or the camera matrix, then reset World and View. The lighting, Z, cull, blend, fill and shade cases each set one or two render states. The texture cases go through local Stage and Filter lambdas. I want to take that switch out of the canvas, and the include of render3d/canvas_states.h probably points to where the description ends up. A move like that is easy to get slightly wrong. Right now the only guard is TextureAndFilterStatesRecordTheirStageAndSamplerSetUps, and it says nothing about most of the switch.

So I am extending that test to cover every state and renaming it to EachStateRecordsItsDeviceSetUp. The test already clears the fake's call log, makes a bitmap canvas, and splits the log into one block per BeginStateBlock(), keeping only calls that start with "Set". It then asserts there are CanvasStateCount3D blocks and compares each case's block against an expected vector. That structure fits the whole enum. I only need more entries in Cases and a couple of small helpers: Render for a single SetRenderState with a formatted value, and Blend for the SrcBlend/DestBlend pair.

Projection is the awkward case. The projection matrix depends on the canvas size and camera, and its values are already the concern of the projection tests. Spelling them out here would duplicate that work and make this test brittle. I will normalise any call that starts with "SetTransform(Projection" to a plain "SetTransform(Projection)" while collecting blocks, so the test only checks that projection is set. That check has to come before the generic "Set" branch, or the raw string would be kept. World and View, on the other hand, are compared in full against the printed identity matrix, because resetting them is exactly what those states promise. Both projection states share one expected vector.

The expected values need care with how the fake prints them. ZTestOn passes TD3DZBuffer::True and ZTestOff passes TD3DZBuffer::False, and I expect those to appear as 1 and 0. ZTestOn also has to record ZFunc as LessEqual. Lighting and ZWriteEnable use plain 1u and 0u. Cull, fill and shade values go through N(), as the existing stage and sampler cases already do. The comparison is between vectors, so order inside a block matters. That is deliberate: ZEnable must come before ZFunc and SrcBlend before DestBlend, matching today's code, and the reworked code must keep that order.

I will also check that the block count assertion still holds. Since every state now has a case, the collected blocks should correspond one to one with the enum. The header comment is worth rewriting too. It should still note that colour and alpha of stage 0 share the same operation, and it should add that the projection states set their projection and reset world and view.

What this test pins down is the exact sequence of Set calls recorded for every canvas state, apart from the projection matrix contents. With that in place I can restructure ApplyState, and any change in device set-up shows up as a specific failing case instead of a visual difference found later.